A fast remux with an end point, and the key-frame lookup before submitting, each start ffprobe more often than needed. The input has already been probed, and that probe knows where the container's clock begins, yet the later steps read it again in a separate ffprobe run. On MPEG-TS that start is often well above zero, so it matters. These repeated starts should go away. The bench tool should also be able to time, one at a time, each probe a fast remux runs besides its copy, so their cost can be checked.

Today the bench tool has two modes. One runs a whole task. The other calls `cw::media::FindKeyFrames` N times and prints the times. That call passes only the path, the seconds and the duration, so each call also pays for an extra ffprobe run to learn the container's start time, even though `info` has already been probed in that function. `CopyStop` works the same way in the remux path. The origin argument now optional on both, together with `MediaInfo::GetStartSeconds` reading the format's `start_time`, lets callers hand over what they already know. The key-frames mode should pass `info->GetStartSeconds()` so that it measures what the app now does, not the old extra start.

I also want to see where a fast remux spends its time outside the copy. I will add a mode that takes FFMPEG, FFPROBE, the input, an end time and an output, and times three steps alone: `GetInfo` on the input, `CopyStop` at the end time, and `GetInfo` on the output. This mirrors what `runTask` does. I could run a full fast task and subtract, but the copy's time would swamp the probes and could not be split out. The mode does not produce the output, so OUT must already exist, for example from an earlier task run.

There are a few edge cases. If the input probe fails, I still call `CopyStop`, but without an origin, and the failure is then reported as "a probe failed" with exit code 1. When `start_time` is missing, `GetStartSeconds` returns 0, and that 0 is passed as a real origin. That matches the app's callers, and it probably fits files that start at zero, but I should check it against files whose start the container does not report. The new mode is matched on argc == 7, the same count as keyframes, and the usage text gains a matching line. The header comment gets a matching line too.

Tests should show that `FindKeyFrames` and `CopyStop` give the same results with the origin passed as they do with the extra run, on a file whose start is not zero, such as a TS clip. They should also show that `GetStartSeconds` parses `start_time`, returns 0 when it is empty or unreadable, and that `start_time` survives the round trip through `ToJson` and `MediaInfoFromJson`.